The image view holds every loaded picture whole in memory and scales all of it just to draw. A very large file, such as an 8000 x 8000 image, costs far more memory and time than the few hundred rows the view actually shows. Also, with the fit turned off, a picture larger than the view shows only its middle, and there is no way to see the rest. A file should be read only as far as the view shows it, and look exactly as the same picture held in memory would. With the fit off, dragging with the left button should move the picture up to its edges. A failed load should leave the current picture in place.

Today `LoadPicture` calls `SetPicture(ToQImage(LoadPictureFile(path)))`, so the view keeps the full image in `m_picture` and scales it for painting. `PictureRect` is simply `DestinationRect` of that image's size. The view does nothing with a press or a drag; it handles only the double-click. Tests reach into the pixels through `Picture()`, and that accessor cannot stay honest once a file's picture is no longer held whole.

The plan is for the view to read the size from the file's headers and then sample only the rows and columns it shows. For that it keeps a path, or an in-memory image for `SetPicture`, and stores the size separately. It also keeps the pan offset and the currently shown pixels with their position. A second full-picture path in memory would defeat the point, so the in-memory case should go through the same sampling rule, `SampleNearest` over a source rectangle. That rule must match the file reader's rule. Then the two sources are interchangeable, and I can test one against the other. In `LoadPicture`, everything that can throw has to happen before any member changes, so that a failure leaves the old picture.

Callers of `Picture()` elsewhere, such as the form tests, move to `HasPicture`, `PictureSize` and `Shown`. A picture that fits the view shows whole, so the form tests can still compare every pixel of `Shown`. Rereading during a drag or a resize happens outside any command. A `Guard` hook lets the window report failures there instead of letting them escape an event handler.

The first test writes a 300 x 120 bitmap to a temporary directory and loads it into one view. It gives the equivalent `QImage` to another view and then compares `PictureRect`, `ShownAt` and `Shown` in both fit modes. I need a helper that builds a `Bitmap` with the same colours as `Columns`. It uses `SetRawPixel` and `Encode` with the red value in the low byte, probably the packing `Encode` expects, and writes the file with `SaveBmpFile`. I also pin down absolute numbers, so that both sides cannot be wrong together. Fitted into 100 x 100, the picture is 100 x 40 at top 30, and its last pixel is source (297, 117). Unfitted, it is the central 100 x 100, columns 100 to 199 and rows 10 to 109. A missing file and a `.png` name must both throw, and afterwards the size and the shown pixels stay unchanged.

The drag test needs real button state on moves. Qt Test's direct mouse path does not carry the held buttons into a move, so I define `QTEST_QPA_MOUSE_HANDLING` before the includes to send events through the window system. A drag while fitted must not move the picture. With the fit off, a drag 30 left and 5 up gives a pan of (-30, -5), the rectangle shifts by that amount, and pixel (0, 0) becomes source (130, 15). A right-button drag changes nothing.

Repeated drags must stop at the edges, both top-left and bottom-right, and the last pixel must show source (299, 119). Two traps in Qt Test shape this part. Presses close together can turn into a double-click, so I keep them apart. Also, a point of (0, 0) means the widget's centre, so I drag to (1, 1) instead. Switching the fit on and off again must reset the pan, which brings back exactly the centred rectangle.